The options-window test harness builds, configures and fills in the report options form entirely inside OptionsTest::Open. That includes module path, work center, initialization arguments, date masks and typed conditions. This setup should be reusable by other tests and tools that need the same prepared window, and Open should only log in and obtain a ready window.

Right now OptionsTest::Open creates the OLE work center and logs in. It then constructs TfrmGltOptTest directly and points it at the Gltb07C.dll module path. It assigns WorkCenter and calls Initialize with a variant array of the user ID, "01", "KRVDEMO01", 0 and an empty string, returning false if that fails. After that it shows the window, pumps messages, applies DateMask to sp01, edDate02 and edPrintDate, and types fixed dates and the "DS" code. None of that is specific to this class. Anyone else wanting the same prepared form would have to copy it.

I'll move the whole sequence into a helper that takes the work center and user ID and returns the window, or null when Initialize fails. Open keeps the login, reads the handle and returns false on a null window. The helper must keep the exact order: masks before text, Show and ProcessMessages before editing. It probably also needs its declaration placed somewhere both callers can reach. A test should check that after Open the fields hold the same dates, month and code as before, and that a failed Initialize still makes Open return false without touching the handle.